The merge tests build their starting state by reaching into the program's insides. They write the disk's path, name and extension fields directly. They set order numbers on entries, force the pending flag on, paint the dirty window title by hand, and read and write the shared global state for track lists and merge paths. The same open and idle-check helpers are also copied into several test fixtures. These tests should drive the disk through the operations the program itself uses. That way they keep working as the disk's internals become private, and they actually check that a reorder or a title edit marks the disk dirty.

Today the Merging fixture's open() does by hand what the open dialog does. It clears the disk and assigns prog->disk().path(), name() and openedExt() through mutable references. Then it calls loadDisk, asserts the disk is open, and waits for the player if a row is active. merge() writes S().disk.mergePath and mergeName and calls the free mergeDisk(). Several tests fake a reorder by swapping order numbers on entry(1) and entry(2) and setting pending() = true, and one also calls setWindowTitle with msg::kDirtyTitle itself. Snapshots of the held directory come from S().tracks. All of this depends on writable accessors and a global state struct that the disk model should stop exposing.

The TrackRemoval fixture carries its own copy of the same open() and expectIdle(), and OpeningDisk its own version of open(). So I am moving these into the shared PlayerShellTest harness instead of patching each file. Here open() becomes a one-line call to openDiskAndWait, and merge() calls mergeDisk(*prog, added), which takes the program rather than reading the global paths. Without a merge-name field in the global state, the OpeningFiles check on S().disk.mergeName has to go as well. expectIdle leaves this fixture and is used from the harness. Held entries are read through entriesHeld() rather than S().tracks.

For the pending state I use the real operations. moveRow(1, disk::MoveDirection::Down) swaps rows 1 and 2 the way the user's move would, so I wrap it in ASSERT_TRUE. setVolumeTitle replaces editing the header directly. Where a test only needs the mark, as in the failed-rewrite case, markPending() sets it without touching the entries. I could have kept poking entries through some test-only setter, but then nothing would prove that a move really marks the disk dirty. So in the write-and-clear test I assert f1().windowTitle() equals msg::kDirtyTitle after the move and the title change, instead of setting it myself. The expected bytes in that test should not change: a move down of row 1 should give the same order swap the hand edit gave, though that is worth confirming in moveRow.

The loop in the damaged-added-disk test needs care. The old open() cleared the disk before loading. The shared openDiskAndWait probably follows the dialog path, where an open disk with pending changes is asked about and written out. Each iteration leaves the base disk open with a pending move. If nothing discards it, the next case's open could write those changes into the freshly written base file, and the byte comparison against baseBytes would fail for the wrong reason. So I call clearDisk(*prog) at the top of each iteration and leave a comment saying why. The single-open tests don't need it.

Some things stay as they are: the counts question text, the Critical icon on the damage message, the check that the base file on disk is unchanged, trackCount of 2, pending staying true, and the play file being untouched. Only the way the entries are snapshotted and compared changes, from S().tracks to entriesHeld(). The cancel test keeps its single question and its unchanged-file check, with the move done through moveRow.

The tests should pin down a few things. A real reorder plus a title change sets the dirty title, and a merge writes the directory held in memory and clears the mark. A damaged added disk leaves the base file, the held entries, the pending mark and the play file alone in every case, with no state leaking between iterations. Cancelling the counts question leaves everything as it was, and every path ends idle.